Several tests capture printed output through gtest's internal CaptureStdout and GetCapturedStdout calls. Each site repeats the same start, run, collect sequence. That is verbose and easy to get wrong. I want one consistent way to capture what a block of code prints.

Today each capturing test brackets the work by hand: CaptureStdout, the call (sometimes wrapped in EXPECT_EQ), then GetCapturedStdout into a string or straight into an EXPECT_EQ. In the map program print test this happens twice around mapcProgramPrint. If an assertion or early exit slips between the start and the collect, the capture pairing can go wrong. The same three-line pattern also appears in the command, transfer and frame tests, so the duplication is broad. I'll use a small helper named captured. It takes a callable, captures stdout while the callable runs, and returns the text. Each site then becomes a single expression with a lambda capturing by reference.

That helper probably belongs in the shared test header, so it still needs a look there. Inner EXPECTs about return codes stay inside the lambda so they still run. Where a return value is needed afterward, as in the frame analyse code, I'll assign it from the lambda into a local that is initialised first. The print test should keep pinning the exact first-stage line, plus the substrings for stage 2's flags and qualifier tree.